Today the LRC import and export in the tag store only work through files. The tool's export writes to a private temporary file and reads it back so that it can convert to UTF-8 and write to a pipe. The import takes a per-line decoder callback to turn UTF-8 into the code page. Because parsing and rendering are buried inside file handling, the fuzzer has to create temp files for every input. The LRC text rules should be usable on in-memory text, with the file-level import and export kept. Callers then control reading, decoding and writing themselves, and the rules can be tested without a filesystem.

Right now ImportLRC accepts an optional TLinesDecoder, a std::function that gets the raw lines of the imported file and rewrites them in place. Internally the import reads the file through a line reader class that works in 2048-byte blocks, applies the decoder, and then runs the LRC rules. One of those rules is CutLeadingFractions, which shortens leading "[mm:ss.f]" stamps to "[mm:ss]". ExportLRC can only write to a file. So the command-line tool makes a mkstemp file in TMPDIR, exports into it, reads it back, converts to UTF-8, and writes once more. The cause of all this is that the text rules live inside the file code.

I plan to move the parsing and rendering into tags/lrctext.h and work on whole strings there. The header only needs a forward declaration of TLRCText, and with the decoder callback gone the <functional> include goes away. ImportLRC drops the decoder parameter and reads the file's bytes unchanged, with a helper that reads the whole file. On a plain-text fallback, the text goes into Lyrics line by line, untouched. I could keep the callback and just add in-memory entry points next to it. But then the decoding hook would exist twice, and callers would still get lines where whole text fits better.

Two new members serve callers that do their own I/O. LRCFileFor reports which file the import would read and whether it is the plain-text fallback. TakeLRCNames fills in artist and title from a parsed text only where the record has none. The tool's import then resolves the file, reads it, and either splits and decodes the lines as plain text or decodes and parses it as LRC. Its export renders from the record's artist and title, so the temp file is no longer needed. The fuzzer switches to the text functions and needs no files. Tests should pin down that the fallback clears Info, that the error codes from a failed read are kept, and that LRCFileFor matches what ImportLRC actually opens.